On a light theme, a colour picker still draws the framework's own dark background. Its value boxes take the theme's slider text colour, which suits the light page. So the numbers and the names beside them end up hard to read. The picker should sit on the page colour and keep its captions readable on light themes as well as dark ones.

Today the look-and-feel's applyPalette sets the slider text-box colours from the palette but sets nothing for juce::ColourSelector. The picker's backgroundColourId and labelTextColourId therefore keep the framework defaults. On a dark palette that probably goes unnoticed. On a light palette the value boxes draw Slider::textBoxTextColourId over the still-dark picker, and the contrast fails. I want the picker to stand on the page like everything else, so its background becomes p.bg. Its label text goes through textOverThePage with p.text, the same path other page captions use, rather than a fixed colour that would only suit one theme.

The readability test already swaps palettes, so I'll add a light case. It copies the current palette, sets a light bg, panel, panelAlt and text, builds a fresh LookAndFeel, and checks both the value text and the name text against the picker's background. Then it restores the grey palette so later checks are unaffected. Rebuilding the LookAndFeel matters here, because the colours are baked in when the palette is applied.